The clean command's rewrite protocol cannot be tested in process. Its single file-system hook mixes preference files with the files it rewrites, and stdin and stdout are passed in as raw streams. I want the rewrite driven entirely through a file-system abstraction, so that tests can fail any step or interleave another program's change and check that the file survives intact.

Today the Windows entry point builds one ConfigPlatformWin32, stores it as environment.Files, and passes stdin, stdout and stderr into RunCleanCommand. Preferences lookup and the rewritten files therefore share one object, and standard input and output bypass any abstraction. A fake cannot stand in for the target files without also standing in for preference handling. It also cannot capture the output. I plan to keep ConfigPlatformWin32 only for preferences, set as environment.Preferences. A separate Win32FileSystem will be handed to RunCleanCommand in place of stdin and stdout, with only stderr left as a stream. The include moves from FileRewrite.h to the Win32 file-system header. InstallRewriteSignalHandlers moves to the FileSystem interface header, so that it is no longer tied to one platform's header.

Once the command only talks to a FileSystem, the protocol itself needs tightening. CopyBytes should set Reason itself: a short read means another program cut the file. StillAsFound should check the name last, because the replace acts on the name. A test should record the calls of a clean run and fail each one but Remove in turn. For one name and for a hard-linked pair, it should expect status 2, the error text, no leftover files, and the original bytes. The exception is a failed FlushFolder, which leaves the cleaned text and its own message.